When an interrupted session is recovered, the restored readings go back onto the chart, but any alarm they contain is lost. If the limits are broken during the restored stretch, the alarm list shows nothing and the time chart shades nothing. That hides exactly the breaches someone recovering a session needs to see.

Restored readings should produce their alarms, worked out against the current limits and in the limits' own unit. These alarms should appear in the alarm list and be shaded on the chart. They should stay out of the audit log of alarms seen live, and should be worked out again when the limits change.

Today `offerRecovery` puts the restored readings back and the chart counts them all (`ChartCtl->ValueCount()` equals the restored count). The alarm monitor, however, only learns about readings fed to it live, so a breach inside the restored data never becomes an alarm. The summary report already rebuilds alarms from a table by feeding its rows through `AlarmRules`. The recovery path should get the same treatment for the restored rows.

The obvious shortcut is to push the restored rows through the live monitor as if they were arriving now. I don't want that. It would write past events into the audit log as if they had been seen live, and it would probably fire desktop notifications for things long over. Instead I want the monitor to keep a separate set of recomputed entries, marked as recomputed. `allEntries()` should list them alongside the live ones, while `log().entries()` stays empty. Because they are derived data, they should be rebuilt whenever `setAlarmSettings` changes the limits, and they should disappear when no reading breaks the new limits.

Units and the open end need care. The limits now carry a unit, and readings in the other unit are converted. In the test I set limits in °F with `High = -40`, so every restored reading (about 22 °C) breaks them. The worst value must then be reported in °F, well above 50, not as a raw Celsius number. The alarm is still on at the last restored reading. It should come out as one entry that starts at the first captured reading, is stamped with the last one's time, and is flagged as open at the end rather than closed.

The test sets the limits before recovery and then checks several things. There must be exactly one entry, with Recomputed, Start and OpenAtEnd set. Its breach start and time must match the first and last captured readings, its unit must be °F, and its worst value must be above 50. The audit log must be empty. After opening the time chart and replotting, the `TimelinePlottable` must have a single alarm span starting at the first captured reading's time. Finally, raising High to 200 must leave `recomputed()` empty. The existing checks that recording continues afterwards stay in place.